The benchmark helper for scale puzzles always builds the puzzle, scatters it on the board and starts play. Benchmarks that want to time the build step, or use a different picture, need the same fixed setup without that work done for them.

Right now buildScalePuzzle does two jobs in one body. It fills in jig.State (version 5, the requested piece count as int16_t, seed 1234567, and the other fields) and jig.Config (board width and height from kScaleBoardW and kScaleBoardH, sound off, rotation off). Then it calls BuildPuzzle on a 4000 x 3000 photoPicture, calls NewLayout, and sets the game state to kPlaying. A benchmark that wants to measure BuildPuzzle alone has no way to get the config part without also getting the build.

I'll move the state and config assignments into a new prepareScalePuzzle that takes the same arguments, declare it in the header next to buildScalePuzzle, and have buildScalePuzzle call it first. That keeps one source for the seed and board values, so the two paths cannot drift apart. It also means existing callers behave exactly as before. I could add a flag to buildScalePuzzle instead, but that would blur what the function does. A test should check that after prepareScalePuzzle the state and config match what buildScalePuzzle sets, and that nothing has been built or started yet.